The document class still carries the old name CTarvexVDoc in the text commands header. It should use the project's plain Document name, like the rest of the views and commands. That keeps forward declarations, members and constructor signatures consistent, so the code builds and reads cleanly.

The text commands class forward-declares CTarvexVDoc, takes it by reference in its constructor, and stores it as a reference member. The document header has become document/Document.h. The class has become Document, and the rest of the code (MainView, ResultCommands, DocumentCommands, ResultViewer, LoadProgressReporter) is moving to it at the same time. This header would then name a class that no longer exists, and the constructor would not match the matching source file. I only swap the type name in the forward declaration, the constructor parameter and the doc member. The reference semantics stay as they are, so ownership and lifetime do not change.

A catch: MainView has a Document() accessor. It would clash with the class name inside MainView's scope, so it becomes ShownDocument(). Callers of view.Document() elsewhere still need a look. The source file also connects to Document::modelLoaded, so that signal has to be on the renamed class.

No behaviour changes. A clean build plus the existing tests for text commands and loading are the check, probably including the test that connects to Document::loadProgress.